If an install is killed partway, for example by a crash, SIGKILL or a power cut, the target folder can hold files and folders that "uninstall.dat" does not list. Records from an earlier install may also be lost. A later uninstall then leaves those files behind. A killed uninstall should be finished by simply running it again. If the record file cannot be written during an install, the run must stop with exit code 1 and report the error. Whatever is left in the target must be named by the last record written, so users can always remove everything.

Today a record is set in the shared map: `ergaenze_unistall` assigns `karte[pfad] = zeit` under the mutex. Files and folders are made by the workers without waiting for "uninstall.dat" on disk to name them. So if the run dies at any moment, the target can hold entries that no record names. Uninstall only removes what is listed, so those entries stay for good. On the uninstall side, a recorded file that is already gone is counted as a failure. That is probably why a second run after a killed uninstall does not come out clean.

The rule I want is that nothing shows in the target before the record file names it. For folders, the reading thread records each level that does not exist yet, together with the record it had before, and passes on the entries that need it only once a write has taken the record. For files, the file is complete before its record goes into the map, and it takes its final name only once a write has covered that record. Rewriting the whole map for each of several thousand entries would be far too slow. Instead `ergaenze_unistall` collects the new lines and returns the earlier value. When the map has only grown since the last full write, the file can be extended with those lines. When a worker fails, `setze_unistall_zurueck` restores the old value and marks the map as no longer only grown. The time text is cached because one run sets many records with the same time. Keys with a leading or trailing space or tab, a ";" or non-ASCII characters still go through `schluessel_text`, so the format stays as it is.

Either thread writes when it would otherwise wait, and every write serves both threads. That avoids a dedicated writer thread and extra latency. If the write fails, for instance because something else replaced the file with a folder, the run has to stop. It should log "Kann Datei … nicht zum Schreiben oeffnen" and "Installation fehlerhaft !" and exit with code 1, without making anything more in the target. On uninstall, a missing recorded file now counts as deleted, and the rewritten record keeps only what really stays. That also changes the expectations of the existing uninstall job test.

Edge cases to cover: records from an earlier install, including one for a file that no longer exists, must survive a killed run. A user's own file must never be recorded. The record must remain well-formed at every moment: four "#" header lines, then lines of "dd.mm.yyyy hh:mm:ss;key" ending in CR LF, and the file must end in CR LF.

For the program tests I need a way to start a run whose console goes to the null device, because a full pipe would stall it. I also need a way to SIGKILL the run as soon as a condition holds. Helpers will list a folder's contents, with folders marked by a trailing "/" and uninstall.dat left out, and parse the record file strictly.

One test builds an archive of 4000 files and kills the install once the entry at a tenth, a half and nine tenths is on disk. It asserts that everything present plus the old records is on the list, and that an uninstall afterwards leaves only the user's file. A second test kills an uninstall midway, checks that what remains is still listed, and checks that the next uninstall exits 0 and removes "uninstall.dat". A third test keeps swapping the record file for a folder, renaming the old file aside each time. It checks exit code 1, both log lines, that the target is a subset of the last good record, and that fewer than 4000 entries were made.